When the command line names a file that does not exist yet, the editor opens with the three-space start-up line, and "Save" writes those spaces into the new file. A newly named file should start with no text, so saving it writes exactly what was typed. The title label's fixed text should also read "current file:", with no trailing space.

Today `load_or_name_new_document` handles a name that no file has yet, in a directory that exists. It keeps whatever empty Document start-up built, which is one line of three spaces from `create_empty_document`. It then sets the title and the origin. Those spaces belong only to a start without a name, and a save carries them into the created file. I plan to add a blank Document holding only its end marker. I won't trim spaces at save time, because that would also strip spaces the user typed on purpose. The blank Document and the three-space one can share a one-line builder that takes the text and its length. The named-new path then creates the blank Document, empties the selection, refills the row pointers and marks the Document saved, so it doesn't start out dirty.

In this header, the comment on `load_or_name_new_document` has to say the Document starts with no text. `title_template` becomes `"current file:"`, with the bare name continuing the last text directly. The `ends_with_text` static_assert still holds, and the comment on `set_title_file_name` needs the same wording. A test should name a missing file, save without typing, and check that none of the three spaces get written; it probably expects an empty file. After typing, the file should hold exactly those bytes. A further check is that the title reads "current file:" followed by the name.